Several mail source files each define their own copy of a small helper that turns a UTF-8 C string into a QString. The copies exist because g++ 12 cannot build QStringLiteral inside a coroutine body. The IMAP client has yet another variant, imported from imaputil. Keeping these duplicates in sync is error-prone. One shared helper should replace them, and the IMAP watch/IDLE code should use it for its capability names and error messages. Behaviour must not change.

In the IMAP client's watch code, coroutine bodies build strings through `t`, brought in with `using imaputil::t`. `watchLoop` uses it for the "IDLE" capability check, and `idleOnce` uses it for the "unexpected tagged response" and "unexpected continuation" `MailError` messages. Three app-side files each define a file-local `text(const char*)` that wraps `QString::fromUtf8`. They share one comment explaining that g++ 12 chokes on QStringLiteral in coroutines. That leaves four spellings of one workaround. I'm adding a single `text` in `platform/mail/net/text.h` inside `platform::mail`. The app files pull it in with `using platform::mail::text`, and this file drops its `using imaputil::t`.

This file already sits in namespace `platform::mail`, so an unqualified `text` should resolve without a using-declaration. That probably depends on the header being included here or through `imap_client.h`, and I still need to check that. I keep `using imaputil::K` because the error kinds still come from there. I also need to check whether `imaputil::t` has other callers elsewhere before deciding whether to remove it or leave it. If a local `text` survives in some other translation unit, it could clash or become ambiguous with the new name. The strings are plain ASCII, so `fromUtf8` yields the same QStrings as before. A test should confirm that IDLE detection still picks idle versus poll. It should also confirm that the protocol errors carry the same message text. Mainly, the build under g++ 12 is the real check.